The question of where the test RDP server's own pointer sits on its display can only be answered through a private helper inside a single test class. Other tests that drive a server cannot reuse it. I want the server object itself to answer that question, so any test can check pointer movement the same way.

Right now the test class has a private serverPointer(). It runs xdotool getmouselocation --shell with DISPLAY set to m_server.display(), waits up to 5000 ms, and parses the X= and Y= lines. It returns (-1, -1) when the process does not finish in time, and any coordinate missing from the output stays -1. The knowledge belongs to RdpTestServer, which owns the display, but it lives in the test. That ties it to m_server and keeps it from being used with m_nlaServer or m_rdpSecurityServer.

I am moving the logic into a const RdpTestServer::pointer() that reads m_display directly. The header needs a QPoint include and a comment noting the (-1, -1) fallback. The behaviour stays the same, including the sentinel, so the QTRY_COMPARE_WITH_TIMEOUT against QPoint(1023, 767) keeps retrying as it did before. The test's call site switches to m_server.pointer(), and the old helper goes away. The existing pointer test already pins this down, and it should still pass unchanged.